The order listing model duplicates table-model plumbing that other row-based grids probably also repeat: row storage, reset, counts, cell text, header names. The order row's field table is also hand-rolled. Adding or fixing a listing means copying this boilerplate. Reduce the order listing to what is specific to it: its fields, plus emphasis of waiting orders. Behaviour should stay unchanged.

Today OrderListModel is a full QAbstractTableModel. It holds a QList<OrderListRow>, replaces the rows with one reset in setRows, exposes rows() and a bounds-safe row(int), and overrides rowCount, columnCount, data and headerData in its own source file. On the row side, OrderListRow keeps a private FieldSlot array. It loops over that array by hand for fieldNames, values and fromResult, indexes it by hand for value, and appends the state label as the last column. None of this is specific to orders except two things: which member backs each field, and that waiting orders are emphasised. I want both sides to use shared generic pieces. The model becomes RowValuesModel<OrderListRow> with inherited constructors and overrides only rowData, which returns order.isWaiting() for GridModel::EmphasisRole and an empty QVariant otherwise. The row uses a FieldTable of 19 entries, with the state label at column 19.

I choose a template base over a generic QVariant-row model so that rows stay typed and callers of rows() and row() probably keep compiling. I still need to check that RowValuesModel offers setRows, rows and row with the same semantics, including an empty row out of range. I also need to check that headers still come from fieldNames, with the state label last. The model's .cpp probably goes away, and the Q_OBJECT dependency with it. A test should pin down the column count, header order, the state label in the last column, empty results for out-of-range row() and value(), and emphasis being true only for waiting orders.